The resume note is written through a save file and committed. The file's own data is synced, but the folder entry that gives it its name is not. A crash right after the write can lose the note even though the write reported success. The note should be durable once the write reports success, so that a download can still be resumed after a crash.

Right now writeResumeNote opens a QSaveFile, writes the text and returns the result of commit(). Commit syncs the temporary file and renames it over the target. The rename only changes the directory, and nothing flushes that directory. After a power loss the note may be missing or stale while the part file is still there. The download code now writes the note before the body arrives and removes an older note when it cannot write a new one, so it relies on the note actually being on disk.

The fix is to call syncFolder, from the file writer helpers, on the note's absolute directory after a successful commit. The two results are joined with a short-circuit AND, so the folder is only synced once the rename has happened. That gives the order: file data first, then the name. If the folder sync fails, the function returns false, and the caller then treats the note as unwritten. A test could check that a normal write still returns true and leaves a readable note.